In the add/edit customer form, leaving the mobile number field triggers a location look-up. When the phone location database file is missing, the look-up currently pops an error carrying the database driver's raw English message. It does so on every exit from the field, and the box interrupts the click that moved the focus. The look-up should instead fail quietly. Log once, and show one Chinese notice per run naming the file that is needed. Look-ups should start working again once the file is put in place. Separately, groups added from this form's add-group button should appear in the main window's group tree right away.

Today cxMaskEdit1Exit calls TelAddrOpener() inside a try, and on an exception it calls ReportContactsError with the exception text. It then goes on to the second try that queries province and city. So each time the user leaves a mobile field with no location file, they get a dialog in the driver's own words. The dialog opens during a focus change, so it swallows the click that caused that change. Repeated edits repeat the box. I want the failure path to close whatever connection the opener left half-made by calling TelAddrCloser(). That way a later attempt opens fresh once the file exists. Then it returns early without trying the query.

To limit the noise to once per run, I'll keep a static flag behind an accessor, LocationNoticeGiven(), so tests can reset it. The first failure writes one WriteErrorLog line with the exception text and queues the notice with QTimer::singleShot(0, …) on the application instance. That way ShowMsg runs after the focus change has finished instead of inside it. The text comes from LocationFileNeededText(AppPath() + PhoneDbFileName), which probably lives in the Address header I'm including, and it names the file in Chinese. A plain boolean stays per process, so nothing persists across runs. Later failures in the same run return silently with no log line.

For groups, btnAddGroup's handler refills only the local tvGroups. I'll call AddressHooks().contactsChanged when it's set, so the main tree refreshes. Tests should check several things. Three exits without the file give exactly one message, equal to the expected text and free of "unable to open". The log grows by one line and the province stays empty. After the file is created with a matching segment, the same form fills in 河南 with no new message. Clicking add-group should fire the hook exactly once.